Two data tests each carry their own copy of the loop that opens a music file through the engine's music stream, waits for it and reads decoded samples until it runs dry or a limit is reached. The test support should offer one way to decode a music file: interleaved stereo, stopping at a frame cap, optionally reporting the stream's stated duration.

Today one audio test opens the stream, asserts it is not null, and reads 4096-frame chunks into a stereo vector until it holds four times its frame count. The sound-data test reads 8192-frame chunks and keeps only the left channel until it has 200 seconds' worth. Both stop after 20 consecutive empty reads, and both include the music decoder header only for this. I want one helper in the shared test-support file, next to the pack helpers, that returns interleaved stereo and takes maxFrames. The caller that needs one channel can pick out every other sample itself. Duration goes through an optional pointer that defaults to null, because only one caller needs it.

Inside a function that returns a value, ASSERT_NE cannot be used. So I use EXPECT_NE with the path and the error text, and return an empty vector when the stream fails to open, leaving duration untouched. The read loop stops once decoded.size() reaches 2 * maxFrames. Because it reads whole chunks, it can overshoot by up to one chunk. That means the audio test must pass frames * 2 as maxFrames, which keeps its old stopping point, and its exact-length check still pins that no block is lost and no padding is added. The sound-data test keeps its check of at least sixty seconds of duration and of decoded length.